Some tests save thousands of times to check locking or atomicity, not disk behaviour. Because every test directory lives on the real temp disk, the syncs make these tests take minutes. Such tests should be able to run in memory when the machine has it, while other tests keep using disk.

Today TempDir always builds its mkdtemp pattern under std::filesystem::temp_directory_path(), and ScopedDeviceRoot default-constructs its dir_ member, so every test root sits on whatever disk backs the temp directory. Tests that hammer saves for locking or atomicity pay for real fsyncs they don't care about. I'll give both constructors an optional storage choice that defaults to disk, so existing callers keep their behaviour. The memory choice uses /dev/shm, which is tmpfs. I'm making it a request rather than a guarantee. If /dev/shm is not a directory, I fall back to the usual temp path instead of throwing, so the tests still run elsewhere, just slower.

ScopedDeviceRoot passes the choice into dir_ in its initializer list, before previous_. I need to check the member declaration order so the initializers match it. I'm marking both constructors explicit because a single-argument constructor shouldn't turn an enum into a directory implicitly. The slow tests still need to opt in, and that is a separate edit. A test should check that a memory TempDir lands under /dev/shm when that path exists, and that the default still lands under temp_directory_path().